Today a write whose profile holds a value that is bad on its own account, such as a nine-digit phone number, a password with Cyrillic letters, or a window start that is not a time, still opens the port and reads the unit before being refused. The same profile also passes the step that builds a unit's profile from JSON plus overrides. Such values need nothing from the unit to be judged. They should be refused before any port is opened or any unit is called, with the same red lines, refusal status and reason text as now.

At present runWrite connects first, reads the unit, builds the changes with profileChanges against session.device, and only then calls profileRefusals. Some of those refusals depend on the unit, such as overlapping GSM/GPRS windows or the alarm mask. Others, like a bad phone number, an unsendable password, or a malformed time or length, depend on the value alone. Because there is no separate check, the port is opened and group_info is sent for a profile that could never be written. The JSON-to-profile path in unitProfile applies the overrides and returns the JSON without judging any value, so a bad override only surfaces later, per unit.

The other side of the codebase now offers profileValueRefusals(profile). It runs singleValueRefusal against an empty DeviceValues and checks each window row alone. It skips read-only fields and empty texts, which matters because a unit may report empty values. I call it at the top of runWrite, before session.connect(), and again right after applyOverrides in unitProfile. On the write path the refusal output must be exactly what it is today: red log lines, terminal.error with the count, ExitRefused, the refused count taken as distinct fields, and the reason lines joined with "; ". So I lift that block into a helper, refusedWrite, and use it from both the early check and the existing post-connect check. That avoids duplicating it. In unitProfile there is no session, so I simply join the refusal lines into *error and return nullopt.

I keep the post-connect profileRefusals call. It still catches the checks that need the unit's values, and it will repeat the single-value checks harmlessly for values that already passed. One edge case is that refusedWrite counts refusals.size() in the terminal message but distinct fields in r.refused. I preserve that as it is. Another is that dryRun profiles with bad values now fail before connecting too, which seems right.

Tests should pin down a few things. The phone and password cases must now send nothing at all, not even group_info, with the same exit status 5 and message. The overlapping-windows case must still connect first. profileValueRefusals should list the expected bad fields, and it should pass unit-formed profiles, lone window starts and empty values.